Before an RSA signature leaves, the signer checks it. Nothing yet shows what that check compares against. A faulty provider could hash bytes other than the caller's data and return a digest and signature that agree with each other. If the check trusted the provider's digest, that signature would pass and go out over the wrong content. The check must verify against the digest of the caller's own data, computed with the requested algorithm, for at least SHA-256 and SHA-1. A test should fix this so a later change cannot weaken it unnoticed.

The RSA signing tests drive a double provider through `ScopedScript`. They call `Sign` with an expected status, and on success they confirm the result with `ExpectPkcs7Verifies`. `FaultyProvidersGiveTheirStatusAndNoResult` already covers providers that fail outright and checks that no contexts or hashes stay live. The trace tests show that a bad signature is reported as `NTE_BAD_SIGNATURE` under the `VerifySignature` label. So the check before return exists. What no test fixes is what the check compares the signature against.

The double reports a zero digest whatever data it is fed, which is exactly a provider that hashed other bytes. Suppose the check took its digest from the provider's hash object. Then a genuine signature over that zero digest would match and be returned, even though it says nothing about the caller's data. The check has to hash the data itself with the digest that the ALG_ID names. I also need to confirm where the ALG_ID-to-digest mapping lives now, since a `DigestForAlgId` helper is going away from one place. That is worth a look so the check still resolves SHA-1 and SHA-256 correctly.

For the test, I sign with the real test key instead of scripting opaque bytes. I read it from `certtest::GetTestKey(certtest::KeyType::Rsa).pemPath` with `PEM_read_PrivateKey`. Then `EVP_PKEY_sign` with PKCS#1 v1.5 padding and `EVP_PKEY_CTX_set_signature_md` gives a proper DigestInfo-wrapped signature over any digest I choose. A provider hands signatures out least significant byte first, so I reverse the bytes before scripting them as `signature:` plus the hex.

Golden bytes from a fixed key would also work. Signing on the fly, though, lets one helper serve every case, and it keeps the only difference between a passing and a failing case the digest that went in. The signature over zeros is made with the right key, the right padding and the right digest OID. If it is rejected, the reason can only be that its digest is not the data's.

There are four cases. SHA-256 and SHA-1 signatures over the data's real digest must succeed and the PKCS#7 must verify. Signatures over 32 and 20 zero bytes, with the same algorithms, must give `NTE_BAD_SIGNATURE`. Covering both algorithms shows that the check picks its digest from the requested ALG_ID, not from one fixed hash.

Each case runs under `SCOPED_TRACE`, and after each one `DoubleLiveContexts` and `DoubleLiveHashes` must be zero. That way the failure path releases what it took as surely as the success path does. The file and the key are held by `unique_ptr` with `fclose` and `EVP_PKEY_free`, and behind `ASSERT_TRUE`, so a missing key stops the test cleanly. Inside the signing lambda, every OpenSSL call except `EVP_PKEY_CTX_new` is checked with `EXPECT_EQ` so a setup fault shows up at its source. The file needs the OpenSSL evp, pem and rsa headers, plus `<algorithm>` for the reversal, `<cstdio>` for the file and `<memory>`.